The window toolbar now has a colour selector with front and back wells, but choosing a colour there does not change the document's drawing colours. The drawing settings should follow the front and back wells whenever one announces a change. Colours picked elsewhere, such as with the eyedropper, should also behave as if chosen in the shared colour panel: the active colour button shows them and they join the user swatches unless they are one of the fixed colours. There should also be one way for a colour to reach both the colour group and the toolbar's front well.

Today the toolbox controller's `changeColor` records the colour as the panel's first and selected colour. It then calls `takeSelectedColor` on the `KZColorPanel`, which quietly sets the active button. The comment says the colours are read back from the group when the panel's own notification follows. What never happens on this path is the user-swatch step that `receiveColorChangeDelay` performs, so an eyedropper colour never joins the user swatches. The controller also observes only the colour panel's change notification, so a toolbar well firing its "SWColorSet" notification reaches nothing.

For `changeColor` I could add swatch handling beside `takeSelectedColor`, but the panel already has that logic in its change path. Instead I push the colour into `platform::ColorPanel::shared()`, only if it differs, and call `panel->changeColor(this)`, so the colour takes the same route as the shared panel's own action. That makes `takeSelectedColor` pointless. `receiveColorChangeDelay` then sets the active button directly instead of through `setSelectedColor`, because the shared panel announces its own colour and a second announcement would repeat the work. The compare against `selectedColor()` and the validity check carry over. Whether `setColor` on the shared panel posts a notification of its own still needs a look. The difference check is there, I expect, to avoid a redundant round.

For the toolbar I observe `SWColorWell::kColorSetNotification`. On it I set foreground and background from the front and back wells, and the selected colour from the front well. The controller keeps the selector in a `QPointer<QWidget>`, not owned, and recovers it with `qobject_cast`. If it is gone or either well is missing, nothing happens. A new `setColor` sends a colour to the panel's selected colour and to the front well, each only if present. The document has to hand over the selector, and its owner must clear it before the selector goes. The header needs a forward declaration and the new member. `changeColor` now returns early when there is no colour panel, after storing the colours.

Tests should pin down several things. An eyedropper colour shows on the active button and is added to the user swatches, but not when it is in the system colour list. A well notification updates foreground, background and selected colour, and does nothing with no selector set. `setColor` reaches both the panel and the front well. A colour equal to the current one does not trigger extra announcements.